The hex-conversion tests run each case table inside a single test function. When one case fails, the loop stops there. The report points to the whole function, with at most a truncated slice of the input text, so it is hard to tell which case broke, and the cases after it never run. The tests should report each case under its own readable name, and a failure should show what was expected against what came out. The test binary also starts a full GUI application even though nothing in it needs a window. It should run without one.

Right now convertsSoundFiles walks an array of text/image pairs. For each pair it calls Convert, uses QVERIFY2 to check ok (with the error reason as its message), then compares the image bytes with the input's first 60 characters as the message. refusesUnsoundLines walks a tuple table of text, line number and reason. It formats both sides into "line: reason" strings so that one QCOMPARE covers both. The trouble is that QVERIFY and QCOMPARE return from the test function on failure. The first bad case hides the rest, and the only way to find out which case failed is a comment beside the row, or a guess from a fragment of hex text.

The fix the code points to is Qt's data-driven tests: a _data slot that adds named rows, and QFETCH in the test itself. Each row then runs and reports on its own. I'll put each table's fields into a small struct, Converted with text and image and Refused with text, line and reason, and add rows through an AddRows helper. The other test files seem to use the same AddRows<T>(...) call with a name and a value per row, so I'll rely on it. I still need to check that it registers the column as "row", that it fits these structs, and whether the types need a metatype declaration for QFETCH. Defining a separate QTest column for every field is the other option. It would bloat every _data function and split each case's data from its name, so one struct per row is better. The comments that label some rows today ("blank lines", "the longest record", "up to the 16 MiB limit") become the row names, and every other row gets a short name too.

I also want to change the assertions so that a failure says more. For conversions, I'll compare error.reason with an empty string first, so an unexpected refusal prints its reason. Then I'll compare Bytes(image) with the expected QByteArray, which prints both values, and check ok last. For refusals, I'll compare reason and line separately. The line is a size_t, so the expected int needs a cast. Then I'll check !ok and that the image is empty. The old code checked both of those in a single QVERIFY, which couldn't say which one failed.

The edge cases stay the same as before. They include LF, CR and CR LF line ends, gaps filled with zeros, later records overwriting earlier ones, segment and then linear addressing, data from 0xFFF8 dropped, records after the end record ignored, and the 16 MiB limit both at the limit and crossing it. On the refusal side, there is the 521-character line limit, lines counted across mixed line ends, and an unknown type refused before the end record. I'll pull the repeated base-address records, base100 and baseFF, and the zero fill into named locals so that most rows fit on one line. The long rows sit inside clang-format off markers so the table reads as a table.

Finally, QTEST_MAIN builds a QApplication, and nothing here uses widgets. QTEST_GUILESS_MAIN gives a QCoreApplication, so the test doesn't need a display and starts faster.

The result the tests should pin down is that every row passes on its own name. A failing row should show its name plus the expected and actual values, without stopping the rows after it. The later tests in the file, such as the one on reading in pieces, keep their current shape.